Every run that writes a PDF may pull in libqpdf, so the start-up test can only say "either" for those runs. A new PDF, or an append to a simple PDF, should not load qpdf at all. qpdf should be loaded only when appending to an existing PDF whose end alone is not enough to extend it, such as one written with object streams. This keeps the common runs lean. It also lets the test state exactly which runs map qpdf, including an append to a PDF the tool itself just wrote.

The start-up test runs the binary once per case and checks which shared libraries end up mapped. For qpdf it uses a three-valued `Maps` enum. `--help` and the failing `/T nothing.pdf` run are `kNo`, and the append to `model` is `kYes`. The three runs that write a fresh PDF from a PNG, GIF or TIFF are `kEither`, so the check is skipped for them. In other words, the test admits that writing a new PDF may or may not go through qpdf. That leaves the most common road unpinned, and a change that starts loading qpdf there would pass unnoticed.

What I want is a clear rule. qpdf is needed only when an existing PDF has to be parsed more deeply than its tail allows. A PDF the tool writes itself, or a plain one, can be appended to from its trailer and cross-reference section alone. The `model` file is built with `qpdf --object-streams=generate`, so its objects sit in compressed streams, and it is the case that really needs qpdf. The writer and appender code that decides this still needs a look. Probably it currently routes writes or appends through qpdf unconditionally or by some loose condition. I will make the tail-only path the default and fall back to qpdf only when the tail does not suffice.

In the test I drop the enum and use a plain `bQpdf` flag like the other libraries. Every case becomes a hard assertion, and only the `model` append expects qpdf. Keeping `kEither` and just tightening the append case would leave the fresh-write cases unchecked, which is the gap I want closed.

The important edge case is appending to a PDF the tool wrote moments ago. I add a second run with `/+` onto `out.pdf` right after it is created, and it must not map qpdf. That run also changes what `out.pdf` holds, because it now has two pages. So `out.pdf` leaves the `PdfIsSound` loop, which keeps only `gif.pdf` and `tif.pdf`. It is inspected alongside `model` with `InspectPdf`: the check must pass and the page count must be 2 for both. This confirms that the tail-only append produces a valid file and does not just avoid loading the library.

The test should therefore pin down five things. `--help` maps neither the core nor qpdf. Fresh writes and appends to simple PDFs map the core but never qpdf, with FreeImage and libtiff appearing only for GIF and TIFF input. The append to the object-stream PDF maps qpdf. Both appended files must come out sound with two pages. The Qt check stays false for every case.